When the host asks the plugin's entry point to create an effect and the instance cannot be built, for example because allocating its large rings fails, an exception escapes into the host's C code. Instead, the host should simply get no effect back.

Right now createEffect checks the host callback and its Version reply, then does a bare new PluginInstance and returns getAeffect(). The record later deletes the instance when the host closes the effect. Constructing PluginInstance can throw: a failed allocation of its rings throws, and so may anything else in its constructor. Nothing catches that exception before it leaves a function the C host calls. Unwinding across that boundary is undefined and probably kills the host. The function already returns nullptr for a missing or unversioned host, so nullptr is the natural signal for this failure too.

I'll wrap the construction and the getAeffect call in a try block with catch (...) that returns nullptr. A catch of only std::bad_alloc would miss other constructor failures, and swallowing everything is right at a C boundary. If the constructor throws, new frees its own storage, so nothing leaks. A test should make construction fail and check that createEffect returns nullptr without throwing.